The read-ahead reader allocates its two block buffers afresh every time one is created. A pin's delivery loop creates a new reader at each run and after each seek past the end. Every such reader then touches brand-new pages for up to two full blocks, even though the previous reader on the same thread had just released buffers of the same size. I would like a caller that keeps going on one thread to be able to hand its readers block memory that survives between them. The result must be byte-for-byte identical to a reader with memory of its own, with the same upstream reads.

Today each CBlockReader holds its cached bytes inside its Block structs. Every Block has a unique_ptr buffer and a cbCapacity. Fill drops that buffer and allocates a new one sized to the fill whenever the capacity is smaller than the fill, then calls SyncRead on the inner reader directly into it. Serve and ReadLarge copy out of pData plus the offset from llStart. The buffers die with the reader, so a delivery loop that makes a reader per run or per seek pays for fresh allocations and fresh pages each time.

The fix is to move the buffers and their capacities out of Block into a small holder, CBlockMemory, that has two buffers and two capacities indexed like m_Blocks. The reader keeps a pointer, m_pMemory. The constructor gains an optional CBlockMemory* that defaults to null. When it is null the pointer goes to a member, m_OwnMemory, so existing callers keep today's behaviour and lifetime. Block is left with only the range and usage fields.

I prefer a caller-owned holder to a thread-local or static cache. The header says the reader is not thread-safe and that each reading thread makes its own. A holder owned by the pin's loop matches that ownership exactly, and that owner can spell out its lifetime: the memory must outlive the reader. A global pool would need locking and would blur who owns what. To read bytes, I add a Data(iBlock) accessor. ReadLarge only has pHead and pTail pointers, so there I recover the index as the pointer minus m_Blocks.

The main risk is stale state. Kept memory may hold another file's bytes, or a smaller buffer than this reader needs. The reader must never trust the contents. A fresh reader's Block ranges start empty, with llStart equal to llEnd, so nothing is served until a Fill has succeeded. The reader must also check the capacity against each fill, and grow only when it is short. Because capacity can be larger than the fill, reads must stay bounded by llStart and llEnd, never by capacity. If an allocation fails, Fill resets the pointer and sets capacity to zero before returning -1. That leaves the shared memory consistent for the next reader. If SyncRead fails after a grow, the capacity is still valid, so that failure is harmless too.

Elsewhere, CFlvReader::EnableReadAhead takes the optional memory and passes it through, and its comment states the lifetime rule. The header comment describes the option. The pin that owns the loop probably needs to hold the CBlockMemory and pass it in; I still need to check that caller. For tests I want CMemoryReader to be able to borrow bytes, so I give it a Borrow constructor, and it reads through m_pData and m_cbData instead of a vector.

The table test should run every case twice: once with the reader's own memory and once with memory left by an earlier reader. That earlier reader reads a file of kBlock + 8 bytes, all 0x5A, which fills both blocks and leaves the second buffer's capacity at 8. Upstream read counts and served bytes must not differ between the two runs. This pins two failure modes: trusting leftover contents, and trusting a leftover capacity that is too small. The test names get a _KeptMemory suffix so the two runs are easy to tell apart.